The Pattern button in the main window does nothing yet. It should open the pattern dialog. Confirming applies the chosen pattern as the banner's textured background and redraws the banner. Cancelling leaves the banner untouched and puts the dialog back to the pattern and colour it showed when it opened.

The main form already handles the direction toggles and the external picture. There is no handler yet for the pattern button, Button3Click. Texform holds a pattern list, a background colour picker cp1, and a preview tx whose bitmap is the rendered texture. When the dialog returns mrOk, I copy tx's bitmap into Tex, check rbTexture so the background kind switches to texture, and call RedrawBanner(false), as the other handlers do.

The cancel path needs care. The dialog's controls are live state, so a user who browses patterns and cancels would leave them changed. Before ShowModal I save list->ItemIndex() and cp1->SelectionColor(). After a cancel I restore both and call listClick and cp1Change so the preview regenerates to match. The handler still needs wiring to the button, probably in the editing-handler setup. A test should cover both paths. Cancel restores the index and colour and leaves Tex unchanged. Ok sets rbTexture and copies the bitmap.